On Windows, tests and test hosts write into the real user's application-data folder, because JUCE takes that folder from the system there rather than from HOME. Tests need a portable way to point the whole data tree at a folder of their own on every platform.

Today `getMakerDataFolder` builds the maker folder under JUCE's userApplicationDataDirectory. On Linux the test fixture can redirect that by setting HOME. On Windows, though, JUCE asks the system for the folder, so a fake HOME does nothing and test files land in the user's real folders. I will add an environment variable, `QUELLAR_DATA_ROOT`. When it holds an absolute path, it replaces the application-data folder as the root, and the maker folder sits inside it. An empty or relative value falls back to the system folder, so a stray setting cannot move data somewhere relative to the working directory.

I am putting this in a `getDataRoot` function that the maker folder builds on, so every data path follows it. I expose the variable name as a constant so tests can set it without spelling it out. The fixture should set the variable. A test should check three things: the root and the maker folder (QORV) follow the fixture's folder, and "" and "relative/folder" both give back the system folder. That test only reads, so nothing is created outside the fixture.